The OpenGL renderer behind the Direct3D 8 device spends much of each draw re-sending state that has not changed. A new world matrix reloads the projection and depth range too. Lighting, material, fog and clip-plane setup is redone on every draw. A stage that only passes the current colour on still takes a texture unit. The texture-coordinate client state is switched for every stage, even idle ones. Scenes with many small draws pay for this. Only the state that actually changed between draws should reach OpenGL, and the rendered output must stay the same.

ApplyTransforms builds one `changed` flag from force, lastRhw_, a viewport change and a compare of the world, view and projection matrices against matrices_. When that flag is set it does everything: it sets glDepthRange, rebuilds the D3D-to-GL adjust matrix, loads the projection, and then loads the combined view-world modelview. Games change the world matrix per object far more often than the projection, so I want two flags. The projection side depends on proj, the viewport and the rhw switch. The modelview side depends on world, view and the rhw switch. Each block caches only its own matrices. Because the projection block ends in glMatrixMode(GL_MODELVIEW), the modelview load that may follow still hits the right stack.

ApplyLights has no early out, so it probably redoes the whole lighting and fog setup on every draw. I will add a LightsChanged check that walks s.lights the same way the upload does: only defined and enabled slots, at most 8. It compares each one by index and by the bytes of its D3DLIGHT8 against the cached lights_ pairs. It also checks the count, the view matrix the lights were placed under (s.transforms[256] against lightView_), and the clip planes. If none of these differ and the material matches material_, the function returns early. This relies on the rest of ApplyLights keeping lights_, lightView_ and clipPlanes_ current, and I still need to confirm it does.

The lighting and fog setup also reads render states such as D3DRS_LIGHTING, so the early out alone would miss a render-state change. For that reason Draw will compute a single statesChanged flag: force, or s.renderStates differing from rs_, or a new FVF. I pass that flag to both ApplyLights and ApplyStages. A whole-array compare is cheap next to the GL calls it saves, and it is simpler than tracking exactly which states each part reads.

For stages I want a PassesThrough test. It holds when the colour op selects D3DTA_CURRENT through either SELECTARG. At stage 0 it also holds for D3DTA_DIFFUSE, since the current colour there is the diffuse. The alpha op must be disabled or pass through the same way. OpenGL already hands the colour on through a disabled unit, so such stages can take the disabled path. That path used to cache only COLOROP. It now has to cache the whole stage state row, so that a later change to any argument sends the stage back through ApplyStage. Without that, a stage that changes from pass-through to textured with the same colour op could be missed.

SetArrays calls glClientActiveTexture and then enables or disables the texcoord array for every stage on every draw. I will keep a bitmask enabledArrays_ of the units whose array is on. Units that are not used and not enabled are skipped. The enable and disable branches set and clear the bit. The member needs declaring, and it has to be reset wherever the shadow state is thrown away, as shadowValid_ is. Otherwise a new context could be left with arrays enabled that the mask says are off. That still needs a look.

A test should pin down that output does not depend on skipped updates. Change only the world matrix between two draws and check both land correctly. Change a light or material between draws with identical render states. Draw through a stage 0 that selects the diffuse, with a texture bound, and expect the vertex colour. Draw a textured quad, then an untextured one, then a textured one again, to exercise the texcoord mask.